The online scan link can only be built from a SHA-256 that the caller already has, and nothing goes from a file on disk to its scan report page. Every caller that wants to send a file to the scanning service has to hash it first and then build and open the address by hand.

I want one call that takes a file name and opens that file's report page. It must cope with empty files and with files too large to read in one go. When the file cannot be opened, it should raise the usual file-open error naming that file and open nothing in the browser.

Today ScanAddress turns a hex SHA-256 into the service's report address. It lower-cases the hex and wraps it in the fixed service prefix and the "/analysis/" suffix. OpenURL sends an address out, and in tests it goes through Application->OnOpenURL, never to a browser. The existing AddressFromTheHash test sets that hook by hand, calls OpenURL, and then clears the hook. If an ASSERT placed before the clear failed, the clear would never run and the hook would leak into later tests.

What is missing is the step from a file to its hash. The hash library already has FileSHA256, which reads a file in chunks. I plan to call it with a chunk argument of 1024, which is probably the read size, though its exact unit still needs a look. Streaming keeps large files from being loaded whole. I add FileScanAddress, which hashes the file and passes the hex to ScanAddress, so the address format and lower-casing stay in one place. I also add OpenScanPage, which is just OpenURL of that address. The source file needs the hash header, and probably the forms header as well, since OpenURL and Application come from there.

I don't catch anything. When FileSHA256 fails to open the file it raises EFOpenError, and a read failure raises EReadError. Both should reach the caller unchanged. Because hashing happens before OpenURL is reached, a failure means nothing is opened. The header comment records this behaviour, so callers know the exception carries the file name and that no half-built address goes out.

Edge cases to cover are an empty file, whose digest is the well-known e3b0… value, and a small known input, "abc". I also want a file bigger than one read of the hasher, 3 MiB plus 5 bytes, so the chunk boundary is crossed and the tail is not a full chunk. For the large case I don't hard-code a digest. I check that the address has the right prefix and that the part between the fixed prefix and suffix is exactly 64 lower-case hex digits.

For the tests, I first move the hook handling into a small RAII class, RecordedURLs. It installs the recorder in its constructor and clears the hook in its destructor, so cleanup happens even when an assertion bails out early. AddressFromTheHash switches to it. The new PageOfAFile test writes each case to a temp file, then checks four things: that the address has the service prefix, FileScanAddress against ScanAddress of the known hash, that OpenScanPage returns true, and that the last recorded URL equals the address. Finally it calls OpenScanPage on a missing file. It expects EFOpenError whose message contains the file name, and it expects no new URL to be recorded.